The repayment planner only answers "what if": you type an overpayment, lump sum or rate and it shows the outcome. People usually start from a target instead, such as being repaid by a given period, a payment they can afford, or an amount of interest to save. They then have to guess inputs until the plan fits. The planner should take such a goal, solve for the missing figure, show the answer, and let the user apply it to the inputs.

The planner window has two panels in its input column: PlannerTermsPanel for the loan's terms and PlannerWhatIfPanel for the what-if inputs. Edits to either restart m_recalculation, and Recalculate reads them into PlannerInputs that go to a worker thread. The result comes back through ShowResult. I will add a third panel, a goal panel in its own group box, declared alongside the others with a GoalPanel() accessor so tests can reach it. Its reading is carried in inputs.goal, so the solve runs in the same worker pass as the plan and not in a separate path. This keeps the answer tied to the inputs it was computed for.

That tie drives the edge cases. If the terms or what-if inputs cannot be read, or the engine refuses them, no answer stays on screen. If the goal's own target cannot be read, I keep the message in m_goalProblem and show it in place of an answer. ShowGoal takes the result and the inputs it belongs to. Any edit to terms, what-if or the goal disables Apply, because the answer no longer matches. ApplyGoal writes the solved figure back into the inputs. Tests should pin down the accessible names of the new fields, that answers match closed-form level payments, and that Apply is off after an edit.